The place-owner page should correct an out-of-range owner value by one step per update, rather than silently refusing the move. Today an owner that is already above the player count never comes back into range, even with no input.

Right now `PlaceOwnerPage` computes `owner + in.y` in 32 bits. If the result falls outside 0..`playerCount`, it drops the move and leaves `owner` untouched. Otherwise it stores the new value and, if `in.y` is nonzero, plays the menu sound. The consequence is that an `owner` already above `playerCount` stays there. With `in.y` at 0 the sum is still out of range, so nothing happens. A large `in.y` that overshoots is also thrown away entirely instead of being partly applied.

I want to apply the step first and then correct it by a single unit. Below 0 it steps back up by one. Above `playerCount` it steps back down by one. The sound plays only for an in-range result with nonzero `in.y`. For normal ±1 input at either edge this behaves exactly as before. With zero input, a too-high owner now walks down one per call until it is valid, and no sound plays during that correction. I am not changing the cursor bounds check or the `in.b` handling. A test should cover:
- both edges with ±1 input, which should give no change and no sound;
- a stale owner above `playerCount` with zero input, which should decrease by one per call;
- an in-range move, which should play the sound.